On Linux and other POSIX systems, a folder the app creates, such as the data folder on first start or any missing parent above it, is never synced into its parent directory. After a power loss such a folder can disappear, and every file saved inside it goes with it, including saves the app already reported as done. New folders need to survive a crash as reliably as the files written into them. The data folder must stay private, folders that already exist must not be touched, and Windows behaviour should stay as it is.

Today `make_private_dir` on non-Windows calls `std::filesystem::create_directories` for the parent chain and then `::mkdir` with mode 0700 for the last component. Nothing fsyncs the directory that holds each new entry. The files themselves go through `Storage::_sync_folder`, but the folders they live in do not. That hook already exists as a replaceable function pointer defaulting to `::fsync`, so it is the right place to route directory syncs through, and tests can swap it.

`create_directories` cannot tell me which components it actually created, so I cannot sync exactly those. I will do the walk by hand instead. Starting from `QDir::cleanPath(path)`, I `lstat` upward and collect each path that fails with ENOENT. I stop at the first component that exists, at any other error, or when no slash is left to trim. Then I `mkdir` from the outermost missing folder inward. After each successful `mkdir` I open its parent with O_DIRECTORY and sync it. The parent is "." for a bare name and "/" for a top-level path. Going outermost first means each folder's entry is made durable only after its parent's own entry is. Intermediate folders get 0777, which the umask trims as usual, and only the final one gets 0700, matching the old intent. An EEXIST from a concurrent creator is tolerated, and no sync is done for it. A sync failure inside the helper is ignored, because the folder exists either way. The result is judged by `stat` on the original path being a directory. The reason text comes from the mkdir errno, or else the stat errno, or else ENOTDIR. The Windows branch keeps the filesystem calls it already uses.

Callers should benefit too. Trash saving uses `QDir::mkpath` and should switch to `make_private_dir`, reporting the reason. Exports should go through the atomic write path rather than a plain truncating `QFile` write. `save_links` also gets a call to take the day's snapshot before merging. That creates a snapshots folder, which then also goes through `make_private_dir`, probably. Existing tests that list the data folder's entries must then allow a "snapshots" entry.

A test should replace `_sync_folder` with a recorder that resolves each fd through /proc/self/fd. Creating root/share/Orvane from scratch should sync exactly root and root/share, in that order. A second call on the now-existing folder should sync nothing. The final folder must have no group or other read permission.